Tight counting loops are slow. A `while` or `repeat` whose body does nothing but add to, subtract from or multiply variables still pays, on every pass and for every statement, the full statement-loop cost: the per-statement hook check, the dispatch, and the flow bookkeeping. These loops are common in benchmarks and user scripts, so they should run much faster. Results must stay exactly the same: text joining, wrapping integer overflow, the repeat iterator's values and the per-statement confinement hook. Loops whose bodies hold anything else should behave as they do now.

Right now RunWhile tests `p.cond.Truth(true)` and then calls `RunNodes(*p.body, inner)` on each pass. RunRepeat does the same, and before each pass it reassigns `iterator->v = i`. RunNodes, for every node, checks `confinement.beforeStatement`, casts the prepared Plan and switches on its op. Only then does it reach RunIncr. RunIncr has its own inline fast path for an integer target and a whole-number constant. For a body like `x += 1` almost all the time goes on that scaffolding, not on the addition.

My plan is to decide the shape once, in PrepareLogic. For While and Repeat I walk the body. If every node's prepared Plan is an `Op::Incr` whose IncrPlan is either a constant or a named-variable operand of Add, Sub or Mul, I keep pointers to those IncrPlans in a new `counters` vector on BlockPlan. If any node fails that test, I clear the vector. An empty body also leaves it empty, so such a loop keeps the general path. This depends on the body being prepared before PrepareLogic runs its scan. I still need to confirm that order in PrepareNode and PrepareList, because a node whose `prepared` is null would silently turn the loop into the slow path. The IncrPlan pointers should stay valid, since each is owned by its node's `prepared`. PrepareIncr sets two flags, `byConst` and `byName`, for these two cases. Div and the other ops stay out: division has its own truncation and error rules, and I don't want them duplicated.

I could have made RunNodes faster instead, and it does gain an out-of-line RunStatement with an increment check first. But the loop-level path also drops the per-pass Level setup, the Flow checks and the break and continue flag handling. Those are dead weight here, because a body made only of increments cannot break or continue. RunCounters runs the list in order and tries QuickIncr first on each increment. If QuickIncr declines, for example because the target holds text or the named operand is not an integer, it falls back to RunIncr, so `+=` on text still joins. RunIncr itself now begins with QuickIncr, and the old inline integer fast path moves into that shared routine so there is one copy of the wrapping unsigned arithmetic.

The confinement hook is the main edge case. When `beforeStatement` is set it must still fire before every statement, so both loops take the fast path only when it is unset. For repeat, the iterator is written in place through `std::get_if<int64_t>` when it already holds an integer, and is assigned a whole new value otherwise. I do the same in the general repeat loop, since a script may have stored something else in the iterator. The count validation and the `*times <= 0` early return stay ahead of both paths.

Elsewhere, IncrPlan needs the two flags, BlockPlan needs `counters`, and QuickIncr must be declared where both this code and RunNodes can reach it, probably inline in the header. The while condition also benefits from the inline pair-form Truth added alongside, so `i < n` on integers avoids the general evaluator.

Tests should pin down several behaviours. A while loop counting to a limit must give the same final values as before. A repeat must leave the iterator at each index in turn and end with the counters updated. Overflow must still wrap. A body with `+=` on a text variable must still join text. A body that divides, or mixes in an output or a break, must take the general path. With a confinement hook installed, the hook must be called once per statement per pass, just as now.